The parameter-read benchmark assembles its raw baseline request with magic numbers and hand-appended bytes. It should use the project's named command codes and payload helpers, like the other benchmarks. That way the baseline request cannot drift from the real link's request and stays readable.

In rawRoundTrips, each request is built by hand. It appends the code's high byte, a literal 1 and the code's low byte to a QByteArray. It then wraps that with port 2 and command 0x8500. These numbers only mean something if you already know the protocol. If the real link's parameter-read request ever changes, this baseline could quietly measure a different frame. Part of the benchmark's point is that both sides of the comparison send the same request and answer frames, so that risk matters.

I'll build the data with PayloadWriter, as u8 of the high byte, u8 of Cmd::paramAccess and u8 of the low byte. I'll use Cmd::readParam and Frame::commandPort in place of 0x8500 and 2. This needs commands.h and payloadwriter.h. It only holds if Cmd::paramAccess is 1, Cmd::readParam is 0x8500 and Frame::commandPort is 2; I still need to confirm those. The output should stay byte-for-byte the same. A quick check is to compare the new request bytes with the old literal construction for a few codes, including one whose low byte is above 0x7F.